When a grid cell has the focus colour, its text stays in its ordinary colour. Value and block-coloured cells can also end up with text that is hard to read against their background. The focused cell should show highlight text on the focus colour. Every cell's text should keep a readable contrast against what is behind it, so the grids stay legible whatever colours the user picks.

Right now `TValueColourDelegate::initStyleOption` paints the focus colour behind the current cell and leaves the text colour as it is. It does nothing to keep any text readable. Subclasses such as the trend grid's `TrendDelegate` override `initStyleOption` themselves. They set the brush for their block backgrounds and also set the text colour, so each subclass chooses colours with no contrast check. I'll move that choice into the base delegate. Subclasses will only say which background belongs to a cell, through a new protected virtual `CellBackground` that returns `std::nullopt` when the grid's own background applies. The base then puts the highlight text on the current cell. It adjusts the focus background until that text reaches a readable contrast. It leaves selected cells in the highlight colours.

`TrendDelegate` no longer needs the look. Its plain-cell font colour moves into the grid palette's Text colour in `SetTrendLook`. Tests should check that focused, block-coloured and plain cells all meet the contrast target, including when the look's colours are close to each other.